Writes to the device leave no record of who changed a setting, what it was, when it happened, or how it ended. Both the window and the command-line tool should keep a journal of writes in a per-user state file. The user should be able to choose another file with `--journal FILE`, so separate setups or tests can keep their own record.

The window's option parser knows only `--port`, `--lang`, `--help` and `--version`, and its usage text lists only those. The CLI is gaining a `--journal FILE` option and a `journal` command. The window should accept the same option, so I am adding a branch to ParseAppOptions. It takes the next argument as the journal file and refuses a missing or empty value with "--journal needs a file". That matches the CLI's wording, and an empty string would be indistinguishable from "use the default". The value goes into AppOptions::Journal, which the struct needs as a new string field. RunQuintavolte then passes it to SetJournalPath and marks writes from the window with the "window" origin.

The usage text must name the default location: $XDG_STATE_HOME/quintavolte/writes.log, or ~/.local/state/quintavolte/writes.log. I am keeping the description column aligned as far as the longer option name allows. A test should pin down that `--journal FILE` sets Journal, and that both a trailing `--journal` and `--journal ""` fail with that message. It should also confirm that omitting the option leaves Journal empty, so the default applies.